Each settings dialog in the configurator currently carries its own hand-written list of calls that move values between controls and the configuration record. The serial dialog, for example, names every checkbox, radio group and combo box by control id. This is repetitive, and it drifts easily from the dialog templates. The templates should instead say which record field each control shows and in what order fields are exchanged. The shared dialog base should then load and save those fields itself, so a new dialog needs no exchange code of its own.

Right now a subclass such as the serial dialog overrides exchangeFields and calls dx.checkBox, dx.radio, dx.comboList and dx.comboEditable one at a time, each with a control looked up by id and a member of its own. The templates already build every control, and the builder now records which controls name a field and sorts them by their exchange number. What is missing is a generic step that takes one bound control, finds its Field descriptor, and sends it to the right DataExchange primitive. That step needs the control kind and the type of the field's member pointer.

I will add DataExchange::field, which switches on ControlKind. Checkboxes and radio groups need an int member. Combo lists, editable combos and edit boxes take text from textOf. An edit with no text but a uint8_t member goes through byteField, bounded by the field's dialogLow and dialogHigh. For a radio group I use built.radioGroup on the bound control's id, which the templates mark as the first in its group. Any kind or type that does not match is skipped rather than treated as an error.

CSettingsDialog gets a default exchangeFields that walks built_->bound() and skips any name that findField cannot resolve. That lets the serial dialog drop its override. The other dialogs' overrides and their templates still need checking. A test should save and then show each dialog kind and check that every bound field round-trips, that byte edits clamp to the dialog bounds, and that exchange follows the template's exchange order. The order matters because validation messages come out in that order.